In the fee, other-income and other-expense bills, typing in a line's item column only takes an exact item code. A name fragment or pinyin initials don't resolve the way the goods column does. A text that names nothing opens the picker. Typed item text should resolve like goods: an exact name, otherwise a name containing the text or pinyin initials starting with it. A text that matches nothing should get a clear refusal naming the item kind.

Today the window's takeTypedItem asks itemExists, which runs an exact `select 1` against Fare or OtherType. On a miss it opens PickItem seeded with the typed text. So "clf" or part of a name never lands an item directly, and a text that matches nothing also opens the picker. I'd rather move the matching into the bill class, beside the kind it already knows. Adding a pinyin search to the window's SQL is the other route, but pinyin isn't stored for these items. The items are few, so I read every code of the kind, Fare or OtherType filtered by itemFilter, and match in code. A case-insensitive exact match returns that item alone. Otherwise I collect the items that contain the text or whose GetNameCodes pinyin starts with it.

OtherKind needs an itemName, such as 费用, 收入项目 or 支出项目, for the refusal text. When nothing matches, the window clears FareId, shows the refusal and refocuses the column. One match is taken outright. With several matches, the picker gets the typed text only if every match starts with it, since the picker probably searches by starts; otherwise the picker lists everything. A test should pin down the pinyin hit, the refusal text, and the several-match case.